The fast Huffman table costs too much to build and to hold: one 64-bit entry per 12-bit prefix, with plain entries that pack one or two words. Filling it means working out every pair of codes under every prefix. Codes longer than 12 bits also need a second lookup through a separate list of 32-bit symbols. I want a table about half the size that is cheaper to build. Decoding should still take two short codes per refill and look up long codes without the extra indirection. Decoded output must stay exactly the same for every code the fast table accepts.

Today each 64-bit entry holds quite a lot. It has the bits it consumes and how many words it writes (one or two). It has the first code's length and the words themselves in bits 32..63. It also has a kLongWord form: when all codes under a prefix share one length above 12, that form carries a shift and a base into `symbols`, a list of 32-bit symbols that follows the entries in one block. Codes under other long prefixes go through kLong or kSearch and then index `symbols` through LengthRange::first_symbol. Building the two-word entries means pairing codes per prefix. All of this makes the table 32 KB and the builder expensive.

My idea is to keep one list, `words`, of 16-bit words for every code, ordered by length and then by code. Each length's codes then sit at consecutive places from a base b. A plain entry becomes the offset b − f, where f is that length's first code, and a code's word is then simply words[c + offset]. If I move each base forward until the offset's low 7 bits equal the length, the same 32-bit value is both the offset and the count of bits to consume. Bit 6 stays clear, so it can still serve as kSpecial. Entries shrink to 32 bits, and the two-word packing goes away. The reader instead does two plain lookups per refill, which works if a plain code is at most 26 bits: two such codes plus the next 12-bit lookup fit in 64.

I considered keeping 64-bit entries and only dropping `symbols`. That would leave the table as large as it is and would not make building it cheaper. The offset trick is what lets one number serve for the length and the place at once.

There are edge cases. The offset can be negative, since f can exceed b, so the reader has to sign-extend the entry before adding it to a code. Subtracting a whole plain entry from `bitsleft` also corrupts its upper bits. So `consume` has to mask the shift to 6 bits, and `refill` has to read only `bitsleft`'s low 6 bits. An entry can be plain only when every code under the prefix has one length from 1 to 26, none of them is the run symbol, and every code exists. In an incomplete code, the index would otherwise land on a word that does not belong to it. Longer lengths and gapped prefixes still go to kLong or kSearch. The padding adds fewer than 128 slots per length, so `size_words` must take the padded size, with at least one slot. A run entry keeps its form, consuming length + 8 bits, with the length now in bits 9..14. A long run code is recognised by its place, so I keep a `run_place` that lies past all the words when the run symbol has no code.

Several other pieces follow. LengthRange and LengthWindow get `base` in place of `first_symbol`. The long-code lookup returns a place rather than a symbol. The context's entries pointer becomes 32-bit, and `words_after` replaces `symbols_after`. The builder needs a function that places the words and computes the plain offsets. It can also stop scanning every prefix for long codes once it knows where the last one ends.

Tests should compare fast-path output with the slow path across these cases: only short codes; a single length from 13 to 26 under a prefix; lengths above 26; incomplete codes with gaps; the run symbol short, long, and absent; many lengths so the padding stacks up; and offsets that come out negative. They should also rebuild a table of a larger code after a smaller one, to exercise reuse of the word memory.